When a search box's text matches nothing, the program still opens an empty pick list that the user has to close, which is a pointless step. It should not show the list at all, say that nothing was found for the typed text, and then carry on as before.

Today the lookups behind the diet, doctor, package, supply entry and exam fields open a pick list. They do so even when the search for the typed text comes back empty. The tests script a modal that rejects or cancels that empty dialog before the next step. In the diet test, typing "NO SUCH DIET" and clicking Command1[0] opens the dialog. Closing it then leads to "Invalid Diet Name!". The cause is probably that the shared pick-list path never checks for zero rows before showing itself. Fixing it once in that shared path covers every caller.

Instead of the empty list, a message saying that nothing was found for the text appears, quoting the upper-cased text (the tests expect "ALC" for typed "alc"). After it, each caller's own follow-up stays as it is: the invalid-diet message, no order placed, and the diet kept as "Regular diet". Tests should drop the modal scripts and expect both messages in order. The charge-road pick now needs one Enter instead of two, so that test's key sequence also needs a look.